Some scenarios pass the path-length check but still cannot be run. Paths with many small petals or waves, or whole paths far smaller than the vehicle, compute for seconds and then stop because the trajectory store runs out of records. The path check should refuse these scenarios before computing, using the same too-many-records outcome the computation would reach. Scenarios that do fit, such as a four-petal rose of 0.2 m, must still be accepted.

Today `checkScenarioPath` refuses only a length that is not finite or that exceeds the limit. Anything shorter is accepted. But the store fills with records in time, not in metres, and type 2 slows down while steering. A short path that bends often can therefore need more records than `kMaxRecords` and fail late. A circle of 59.69 m fits the length limit yet cannot be driven by type 2 in the store. I will add an estimate, `recordsNeeded(settings, I, cap)`. The check refuses with `kTooManyRecords` when the estimate is not below `kMaxRecords` times a small margin of 1.01. `value2` carries `kMaxRecords`. I estimate the records rather than tighten the length limit, because a lower limit would also refuse long, gently curved paths that do fit. The cap argument lets the estimate stop early on absurd constants, such as waves with N near 1e154, instead of summing for ever.

The estimate is only useful if it tracks what type 2 actually records. In the Caltraj tests I want every curve at its start-up constants, plus a rose (0.2, 4) and waves (0.3, 10) close to the store's limit. Each case runs to completion, and the estimate is compared with `recordCount[1]` within 6% plus 2 records. The existing circle test moves its second argument to 1.8, because 1.9 is now refused.